The FX BIOS editor can only be driven interactively today. Nobody can inspect or patch a ROM from a script or a batch job. I want a command-line front end with two commands. `info` summarises one or more ROMs, either as readable text or as one JSON object per file with a fixed key order. `set` changes clocks, voltages, memory timings or general mode and saves the result with `-o`. It must refuse anything the card does not offer, and it must never leave a half-written file behind. Exit codes should tell success (0), file or save failure (1) and usage errors (2) apart, so scripts can rely on them.

The test source for the command-line front end holds only the gtest include, with no tests and no entry point to exercise. I am about to write that front end. Before the code, I want the tests to state its contract, because scripts will depend on exact keys, exit codes and message text, and the GUI has never had to promise any of those.

To test the CLI in-process, I shape it as `run(args, out, err)` in `zfx::cli`, writing to streams passed in rather than to the process's streams. A small `runCli` helper then captures the code and both streams. One extra test launches the built binary through `popen`, using `ZFX_CLI_BINARY`, to check that the real executable prints the text summary and exits 0. That define has to come from the build files, and the test target needs nlohmann json, so the CMake setup needs a look. The tests also depend on temp-dir and sample-ROM helpers in `test_support.h`: `TempDir`, `sampleBytes`, `writeBytes` and `readBytes`. I still need to check those exist and that they generate the fx5950-ultra, fx5200, fx5700-le and fx5800 images.

The JSON contract is the core of the work. I use `ordered_json` and compare the full key list, so a reordering or an added key fails the test. I pin the values a script would read: the device name, the device text, the version, the vendor, a flags array, the general-mode enabled and ticked state, voltage entries with the selected index (-1 when none), clocks as text plus enabled, memory-rate strings, and offsets. With several files, each file gets one object per line. `--general-mode` and `--timings` should show up as warnings, and the timing offset should only be filled in when timings are requested.

The version field reads raw ROM bytes. Bytes above 0x7F, such as 0xE9 and 0xFF, would make the JSON library reject the output. I treat them as Latin-1 and check that they come out as valid UTF-8. A missing file still prints its object, with "Cant open File!" in messages and on stderr, and the run exits 1 even though later files succeed. Usage errors exit 2: no command, `info` with no file, an unknown option, or `set` without `-o`. `--help` exits 0, and `--version` prints exactly "zorvane-fx-cli 1.4".

For `set` there is an obvious shortcut: pass values straight into the editing code and let the save routine complain. I prefer to check each request against what the loaded card offers before anything is written. Examples are a voltage missing from the table, a 3D memory clock on a card without one, a non-numeric clock, a timing that is not editable, general mode where it is unavailable, and a `#9` index past the end. Each of these exits 2, prints something to stderr, and leaves the output path absent. A save that fails validation, such as a 900 MHz core, exits 1 and quotes the editor's reason.

The round-trip test applies several edits in one `set --json`. It checks that the saved object reports "mod.rom" and "File saved.", then runs `info` on the result and compares the values. It also confirms that the byte sum modulo 256 is zero, so the checksum really is fixed. The edge cases for the output path come last. Saving over the input must work, checked through the raw core-clock byte at 0x2003. A missing extension becomes `.rom`, or `.bin` when `--bin` is given.